Exporting an album as a web site is slow with many photos. Each photo is decoded, scaled and encoded on the user-interface thread, one after another, so only one core is used while the rest stay idle. This is true for both the framed site and the simple photo-by-photo site. The export should prepare the photos' pictures on all cores while keeping its current behaviour: the same file names and numbering, the same remarks for unreadable photos, stale files removed, and the Stop button still responsive.

In the simple generator, CopyPhotos hands each photo to CopyPhoto through NumberPhotos. CopyPhoto calls LoadPhotoPicture, optionally runs ScaleImageToFit into PhotoWidth by PhotoHeight, keeps the original when the fitted image comes back null, and then calls SaveWebPhoto. All of that image work sits inside the loop on the UI thread, and this is the bottleneck. The framed generator does the same thing plus a thumbnail, except that it does not keep the original when the fitted image comes back null. The pixel work needs to move out of the per-photo callback so that the shared NumberPhotos can produce it ahead of the loop on worker threads.

I'll give NumberPhotos three things: a recipe describing what to make, a "wanted" predicate, and a callback that receives finished pictures. For the simple site the recipe asks for no thumbnail, passes ResizePhotos as Fit with the photo bounds, sets KeepUnfitted so the old fall-back to the unscaled image survives, and uses JpegQuality. The predicate is GetUseInHtml() && !CreateOnlyHTML, so workers don't decode photos that will never be copied. I'm passing a predicate rather than doing the filtering inside the callback because the workers run before the callback does. CopyPhoto then only reacts to the picture state. On Unreadable it calls ReportUnreadable, which keeps the same HG[21] remark LoadPhotoPicture gave. On Made it saves pictures.Photo. In every other state, including a stop that gives up the photo, nothing is written and RemoveStaleFile clears the target. The PictureDrawing include is no longer needed here.

Tests should pin down several things. Numbering stays in album order even when workers finish out of order. An unreadable file still produces the remark and removes its photo file. An oversized photo is still fitted to PhotoWidth by PhotoHeight. Photos with use-in-HTML off are skipped without being decoded. Pressing Stop while a picture is awaited leaves no stale copy behind. I'll also check that SaveWebPhoto accepts whatever the made Photo is now, since it may be encoded bytes instead of a QImage.